The name each row source carries in the JSON rows and the scan statistics ("avi", "mp4", "ps" and so on) lives in a hand-kept array parallel to the RowSource enum. The reader table keeps its own facts per reader. Adding a reader means editing both and keeping the array in enum order, and nothing ties a reader's entry to the name its rows print. The reader table should be the one place that says what a source is called. Every entry of one source should share one name, and no two sources should share a name. The table's eleven entries are also long, repetitive lambdas that should be much shorter to read and extend.

Today each entry of kTable is written by hand or through ModernEntry. The classic Avi, QuickTime and Mpeg entries each spell out a load lambda that calls LoadFromSource and builds the row with MakeAviRow, MakeMovRow or MakeMpegRow. Each also has a recognition lambda. Mpeg and Ps both return false by hand, the comment says why for Ps, and the Mpeg entry carries no comment. AviStreams has its own lambda that calls LoadStreams and builds a modern row from StreamSummary. Separately, another header keeps kRowSourceNames, an array indexed by the enum, and RowSourceName reads it with at(). The PrintStats loop already walks ReaderTable() yet has to reach into that array for the name.

I want the name carried on ReaderEntry as SourceName. RowSourceName then finds the first table entry with that Source, returns "none" for Plain, and throws out_of_range when no entry gives that source. The array goes away. kRowSources becomes Ps plus one, with a comment that new sources go at the end because their numbers are stored in catalogue rows. Two entries share RowSource::Avi, the classic Avi one and AviStreams, so both must say "avi". The first match decides the returned name, and a test has to check that every entry of a source agrees with it.

To make adding a name cheap, I'll cut the lambdas down rather than add a twelfth field to each. Each kind of loading becomes a small policy type: ClassicLoading parametrised by reader and row maker, ModernLoading for the Summary-based readers, and AviStreamsLoading. Each exposes Reader, Load and Row. One Entry template then builds every entry from the kind, the source, the loading, a Recognition switch (Counts or Never) and an EntryTraits for formats, extensions, byte search and head test. I considered just widening ModernEntry, but the classic readers differ in two ways. MPEG's LoadFromSource takes no path. QuickTime's RecognisedContainer is a method where AVI's is a field. A requires-based LoadWith and a SawOwnContainer that accepts either form, or neither, handle both without per-entry lambdas. The load and recognition pointers become instantiations of LoadRow and Recognised, which have no captures and so still convert to the function pointers the struct holds, presumably. The Mpeg and Ps entries take Recognition::Never so they keep returning false. The Modern helper fills in the traits from Reader::RecognisesHead.

The edge cases are the ones that keep behaviour identical. Mpeg keeps SearchesBytes true and StartsLikeMpeg. AviStreams keeps StartsLikeAvi and RowSource::Avi. The classic entries keep empty formats, so PrintStats still skips them. The table keeps all eleven entries in the same order, so ReaderFor and any order lookups are unaffected. The names must match the old array exactly, since they appear in JSON output and statistics.

Other files need to follow. ReaderEntry gains SourceName between Source and Formats, with the declaration of RowSourceName next to ReaderFor. PrintStats uses entry.SourceName. Whatever formats JSON rows probably now includes the reader table header to get RowSourceName. Its return type changes from const char* to string_view, so callers that concatenate or pass it to JSON want a look.

A test should walk every non-Plain source and take its name. It should check that each table entry of that source carries the same name and that all names, "none" included, are distinct. It should pin one concrete value, such as Iso giving "mp4", and check that a source one past the end throws out_of_range.